Basket::gather, like several other apple-touching routines, walks every apple in the level on every call. On levels with many apples this is costly per tick. Gathering should only consider apples near the basket, with unchanged results for the apples that can actually be collected.

Right now gather iterates childrenOf<Apple>(level->appleList) and runs the state checks on each apple in the whole list, and isPointInsideCollisionBounds on those that pass them. Only apples inside the basket's collision bounds can ever pass that test, so every other apple is wasted work. The same full scan appears in the animals, the springboard and the horse and frog sight searches, so I want one shared x-range lookup. I'll use AppleIndex::Near with a span of boundingCentre.x plus or minus fabs(effectiveRadius()). The fabs guards against a negative radius, which would otherwise invert the range. I need to include cmath for fabs.

Apple::calcBoundingCircle notifies the index when an apple moves, so the index stays current. Using x alone as a prefilter is enough. The existing checks still decide inclusion: bToBeDestroyed, pSlot, bSpoiled and the bounds test.

The key assumption is that effectiveRadius covers the whole collision volume along x. If the bounds can reach past that radius, apples near the edge would silently stop being gathered, so this still needs checking. A test should place apples just inside and just outside the bounds and compare the gathered set with the old full scan. That includes an apple moved within the same tick, to confirm the index sees the move.